Loading a picture fails badly on some files that are not ordinary JPEGs. A FIFO named like a picture probably hangs the load. A symbolic link that loops, or a file like /proc/self/pagemap that reports size 0 and never stops reading, gives no clear answer. A progressive JPEG made of thousands of tiny scans takes minutes, because each scan walks the whole picture again. Each of these should fail quickly with the usual error number. The message should name the file and say why, for example that it is a FIFO, that it is too large, or that it has too many scans.

The failure test in FormsTest checks three cases today: a missing file, a text file, and a folder. For each it checks the error number and that the description contains the path. The decoder side has no guard against heavy progressive files. decodeJpegBand only returns whether the band came out whole. Nothing stops a file whose scans keep coming, and each scan makes libjpeg go over every row again. A few bytes per scan can therefore cost a full pass over a page. Special files are another gap: reading a FIFO or an endless /proc file probably blocks or grows without bound.

For the scans, I am installing a libjpeg progress monitor. It checks input_scan_number against a limit and longjmps out with a tooManyScans flag, so a band can report TooManyScans apart from a plain failure. A fixed scan count would be wrong for both small and large pictures. The limit is based on the work allowed instead: 16 scans' worth of a 600-dpi A4 page, divided by the picture's pixels, bounded between 1 and MaxScans = 1000. Counting start-of-scan markers in the bytes gives an upper bound that never falls short, so it can serve as a cheap early check. The monitor still has to stop real decoding. The messages have to quote the limit, so that a user sees the exact number.

For special files, the reasons are "FIFO", "symbolic links" for a loop, "folder", and "too large" for something that reads past its reported size. The error numbers stay the same as the current categories: permission denied for files that cannot be read as files, invalid picture for content.

The test has to pin down each reason text and the number. I am making a self-referencing link, loop.jpg pointing at loop.jpg, and a link to /proc/self/pagemap. A real FIFO comes from mkfifo, which needs sys/stat.h. For scans, a small helper repeats the last scan of a progressive JPEG before the end marker. Entropy-coded data never holds FF DA, so lastIndexOf finds the true last start of scan. A white 2480×3508 page, 300 dpi, works out to a limit of 64, so 100 repeats must give "more than 64 scans". The same page shrunk to 40×56 has a bound far above the cap, so 1000 repeats on top of its own scans must give "more than 1000 scans". That case checks the cap and not the pixel-based bound.

With eight cases, a failing isNull check should say which file it was, so that check uses QVERIFY2 with the case name. The description check now requires both the path and the reason, and it prints the description when it fails.